When the shell returns, the App and its GL textures are never destroyed and are left for process exit to clean up. I want the App destroyed properly on return, with its textures freed while the GL context is still usable. Background jobs that are still running must not break when this happens.

Right now run_shell keeps the window, its GL contexts, ImGui and the video alive on return by calling keep() on their guards. The comment says the App and its textures are also left to die with the process. The reasons given are that the caller exits without running static destructors and that detached jobs may still be running. Leaking the App hides real ownership problems, and it means textures are never released while a context exists to release them. Tearing down everything is not an option either: jobs may still post repaint events, so the window and video have to stay up.

So I let the frame function own the App, which means it is destroyed when run_shell returns. The object that frees textures is declared before the App, so the App is destroyed first. Because delete_gl.keep() leaves the context in place, the textures are freed while it is still current. The hard case is a detached job that finishes after the App is gone. The job must hold no reference into the App. Any result it sends late has to be dropped, and its repaint can only reach the video, which is still alive. That decoupling, and the declaration order, probably live in other files and need checking. A test should open and close the shell while a job is still running, then confirm there is no crash and no texture leak.